When a daily game ends, its result has to reach the shared score server as one finished game. Today the score client only knows ordinary score rows, which it queues from `scorerowmade` as soon as one is made. It knows nothing of the day's ranking either: if the server's answer carries a day's standing, the client would fold that rank into the all-time ranks it reports. Players need to be told, in the daily wording, where they placed that day, or that the day was over, or why the server refused the game, or that it waits unsent with its score.

Right now `scorerowmade` saves the world and, when sending is on and a recording is running outside a replay, puts the replay in the outbox and pumps it out. `answered` then reads every "rank" and "score" anywhere in the body into one line for the log, and one short line over the playfield: "your score is number N", or "your score was taken". A refusal shows "not taken" with the server's error. A server out of reach is only logged, once, through `client.told`. None of this suits a daily game. Its score should go up once, whole, when the game ends, not when a row is made. And the server answers it with a separate "daily" member holding the date with a rank and a count, or the date with a reason.

So `scorerowmade` returns early while `dailyplaying()` is non-empty. A separate entry point, `senddaily`, is called at game end with the finished replay and its score. It writes the replay under a recognisable name, "daily-" then the date then the clock, and resets `failures`, `nextat` and `told` so the game is sent at once. A server out of reach is then reported again for this game. The name carries the date, so `dailyof` can recover it later, even for a daily file left in the outbox by an earlier run. It only accepts names starting with "daily-" that are longer than 16 characters. I prefer the filename to a side table because outbox files outlive the process.

For the answer, I cut the body at `"daily":` before collecting the all-time ranks, so the day's rank never turns up as an all-time one. The daily member itself is flat, so I take the span from the first '{' to the first '}' after the key. I give up if either brace is missing or they come in the wrong order, and I treat a missing date as no daily member at all. With a rank, the playfield gets the daily rank line through `dailytext(lineword_dailyrank, …)`. Without one, it gets the "late" line in red, and the log adds the server's reason. A refused daily file shows the daily refusal with the error in place of the generic "not taken".

The unreachable case needs care. Every retry of an outbox file goes through `answered`, including old daily files. So I only show the "kept" line, with the score, when the failing file is the one `senddaily` just put down. For that I record `client.kept` and `client.keptscore`. When the game can't be kept at all, because sending is off, there is no data folder, or `SaveFile` returns an error, the player still sees the kept line. The log message is only written when sending is on, since "sending is off" is a choice, not a fault. I also expose `showscoresline` so the daily code elsewhere can put its own lines in the same slot.

Elsewhere, the daily game module has to call `senddaily` at game end and supply `dailyplaying`, `dailytext` and the lineword ids. Starting a daily game also needs a fresh world from a seed, which is being added alongside. That code still needs a look to confirm `r.daily` holds the ten-character date that `dailyof` expects.

Tests should pin down several things. `dailyof` should return the date for a proper daily name and "" for ordinary names and ones too short. `dailyanswer` should handle a rank answer, a why answer, a missing member, and a body whose braces come in the wrong order. The all-time ranks must not include the daily rank. `scorerowmade` must queue nothing during a daily game. The kept line must appear only for the file just queued.